When glassmag refuses to write a file because the name is a symbolic link, the error only says it is a symbolic link. Users then have to inspect the link themselves to learn where it points. The message should name the link's target, so the refusal can be understood at once.

The test table in BrokenWritesKeepWhatWasThere sets up text2.txt as a symlink to "../outside.txt" and expects the error "text2.txt: a symbolic link; glassmag never writes through one nor replaces it". Nothing in that wording says what the link points to, and a user seeing it in a folder full of links can tell which one is involved but not where it points. I want the message to carry the target as stored in the link, quoted, like `a symbolic link to "../outside.txt"`. I'll keep the rest of the wording, and the refusal itself stays exactly as it is.

The code that builds this message elsewhere needs to read the link target, probably through fs::read_symlink, and format it in quotes. I should check what happens if reading the target fails, so that the error still comes out. The test should pin the exact text with the relative target, showing the raw link contents rather than a resolved path. The FIFO and other cases keep their current messages.